Some Alt-key shortcuts in the routing wizard are ambiguous. On the Muskingum and Modified Puls pages, the "Number of steps" label and the Puls "Comments" label use access keys that probably clash with other controls on the same page. Pressing the shortcut then does not reliably jump to the intended field. Every label on each page should have its own unique access key, so keyboard users can reach each field directly, as other editors are being fixed to do.

Each field label is built with EditorWidgets::label, which takes the caption with an ampersand marking the mnemonic and the buddy widget. On both routing pages the steps label is "N&umber of steps:", giving Alt+U. The Puls comment label is "&Comments:", giving Alt+C. Alt+C probably collides with the compute button (cmdCompute_) placed next to the steps box, and Alt+U probably collides with another control on those pages; I still need to confirm both. When two widgets share a mnemonic, Qt does not activate either one. It cycles focus between them instead, so the shortcut feels broken. I move the steps mnemonic to the S of "steps" and the comment mnemonic to the M of "Comments". This keeps the captions' text intact and matches the "Co&mments:" choice used in the detention and Nolte editors.

I could change the other colliding control instead, or drop the mnemonics. But the other control's key may be the expected one, and dropping mnemonics loses keyboard access. The new letters must not clash with anything else on the page. &K and &Initial are taken, so I need to check every other caption on both pages, including wizard navigation buttons, for S and M. A useful test walks each wizard page, collects the mnemonic letter of every label and button, and asserts that no letter repeats within a page.